The single-instance tests launch the real program as separate processes and end the surviving instance with a polite terminate. On Windows this never works. The terminate request goes to the window as a close message, and an offscreen window never receives it, so each test waits out its full timeout and fails. The tests should end their leftover instances cleanly on Windows as well as on Linux. The comment about where the shared-memory key lives should also be corrected, because on Windows the segment is named for the whole session.

Today both tests that leave an instance running, secondStartEndsAtOnce and killedInstanceDoesNotBlockNextStart, call terminate() on it and then verify waitForFinished(20000). On Linux, terminate() sends SIGTERM and the process exits. On Windows, QProcess::terminate() posts WM_CLOSE, and the program runs offscreen with no window that would get that message. So the wait runs its full 20 seconds and the QVERIFY fails. This is part of making the suite pass on Windows, alongside the registry, path-case, symlink and Recycle Bin adjustments elsewhere.

I'll move the ending into one helper, stop(), next to start(). On Windows it calls kill(); elsewhere it keeps terminate(). Both then wait up to 20000 ms. I'm not using kill() everywhere because on Linux the graceful path is what these tests have always used and it still works, so I don't want to change that behaviour. A Windows kill is acceptable here because the only thing checked afterwards is that the process finished. The assertions that matter come earlier: the second start exits 0 and the first is still Running. The helper can be static because it uses no member state. QVERIFY inside a void helper only returns from the helper, which matches how start() already behaves.

The header comment also needs fixing. It claims each test gets its own key under TMPDIR and never meets a real instance, and that holds only on Linux. On Windows the segment is session-wide, so a real running instance could interfere. I'll state that plainly rather than hide it.